The menu dispatch tests for the expiring-dates employee lists still expect the report values to be handed on as a positional, pipe-separated list. Reports now read their fields by name, so these tests no longer describe what the menu actually passes. A positional slip could also go unnoticed, where a value lands in the wrong field or is dropped. The expectations should show each value under the name the report reads it by. There should also be a check that the expiring-dates lists hand on only names that their report file declares, so that no value is silently lost.

Today the expected traces for keyEmployeeExpiring_All and keyEmployeeExpiringPRC read like "[4|ST. LUKE|QUEZON CITY|...|SL]". That is the list kind, company name, address, title and company code, each in a fixed slot. The report runner is moving from filling fields by position to filling them by name, and the other tests switch from QVariantList to ReportValues. So the recording action probably now records name/value pairs. The trace form that follows this is "[Name=value|...]". The names come out sorted: CompanyAddress, CompanyCode, CompanyName, ListKind, ReportTitle. A map-backed ReportValues would print them in that order, though the RecordingMenuActions formatting still needs a look to confirm it.

Rewriting the two expected strings only proves the menu hands on these names. It does not prove the report reads them. With name-based filling, a misspelled or stale name is probably just ignored rather than rejected. That is the new way for a value to be lost, and a trace comparison would never catch it. So I want a test that runs one of the expiring keys through RunMenuKey with all rights and takes the recorded reportValues. It should also load the real ListOfEmpWithExpiringDate.rpt through ResolveReportFile and ReportDefinition::load, then assert that parameterIndex is non-negative for every key. I use keyEmployeeExpiringContract because it isn't already covered by a trace row. It probably shares the code path with the other expiring variants.

The test first asserts reportValues is not empty. Without that, a recorder that stopped capturing values would pass the loop without checking anything. Each failing key goes in the QVERIFY2 message, so a bad name is reported directly. I check the direction "every handed name is declared" rather than "every declared name is handed". Reports may have fields with defaults that a given menu entry leaves alone, and that should not fail the test.

This needs the ReportDefinition and modReports headers. The test must also be able to find the REPORTS folder. That depends on the app path the suite sets up, which I should verify.